The storage code is formatted inconsistently across its source files. Some one-line function bodies sit on the same line as the signature and others do not. Short switch cases are spread over several lines. Long expressions wrap at different widths, and a broken condition puts its && or || at the start of a line in one file and at the end in another. I want every file in this code to follow one shared formatting style. Diffs should then show only real changes, and reviewers should not have to argue about layout. Nothing the code does may change.

This file wraps SQLite: the errorFromSqlite mapping, Statement, Connection, and a small scanner behind primaryKeyName. The logic is fine. The problem is layout, and it does not match the neighbouring files. Trivial members such as Statement::~Statement, columnCount, columnInt, Connection::~Connection and Connection::prepare have their bodies on the signature line. Every case label in the three switches has its return or break on a separate line. Calls like sqlite3_bind_blob64 and sqlite3_bind_text64 wrap at a narrower width than needed. The PRIMARY KEY condition in primaryKeyName starts its continuation line with &&. Other files mix these choices differently. For example, one of them has a sqlite3_open_v2 call running well past any reasonable width.

The cause is that no single formatter configuration has been applied to the whole tree, so each file keeps whatever style it was written in. I do not want to fix the files by hand one at a time. I will settle the style once and run the formatter over all the storage sources together. This file is one of many that get rewritten.

The style I am choosing has four parts. Non-empty function bodies always go on their own lines; empty ones like the move constructor's {} can stay inline. Short case labels share a line with their statement. The column limit is wider than the current wrapping, probably 120. Binary operators stay at the end of a broken line. I could have kept the current leading-operator style, since primaryKeyName already uses it. But the other files are being reflowed anyway, and trailing operators match how most of the code already reads. The wider limit lets most bind calls fit on one line. It is a compromise between keeping lines readable and avoiding needless wrapping.

Some cases need a look. A case whose body holds an if or a braced block must stay multi-line. The SQLITE_CONSTRAINT branch with its if, and the QByteArray case with its braced block, both do. Fall-through labels such as SQLITE_BUSY before SQLITE_LOCKED must keep their order, with only the last label carrying the return. Compound bodies like "rc = ...; break;" end up on one line. That is less pleasant to read, but acceptable for statements this short. Lines that are still too long, like the sqlite3_bind_text64 call, wrap at the new limit. Their arguments stay in the same order.

Nothing outside formatting changes. No identifier, string, condition or control flow is touched, so the error codes, messages such as "bind" and "key", and the "PrimaryKey" fallback stay exactly the same. The companion files get the same treatment: file reservation in reserveNewFile, Database::CreateDatabase and CompactDatabase, ForeignDatabase, and the Recordset accessors and navigation switches. The formatter configuration at the project root is what actually carries the decision. I need to check that it is the one the editor and any build tooling pick up.

For verification, the point is that behaviour stays the same. The existing storage tests should pass without any edits. The compiled code should match what it was before the reformat. Running the formatter in check mode over the tree should report nothing, which ensures later edits do not drift back to the old layout. If the project has a formatting gate, or can add one, that check is the test worth keeping.